Forms cannot be skinned properly today. When a skin takes over a form's frame, the form still behaves as if the window manager drew the border. The client area, the menu bar and ClientWidth/ClientHeight/SetClientSize ignore the skin's borders. Changing the border style brings the native frame back. A menu taken off the window is shown again when the menu is rebuilt. The platform layer also cannot tell what kind of window a control is or what border and icons a form asks for. The goal is for a skinned form to keep its client size and lay out inside the skin's frame, and to look unchanged once the skin is switched off.

At the moment the form treats its outer widget as pure client space. LayoutClient puts the menu bar at the origin across the full FWidth and places the client widget directly below it. ClientWidth is FWidth, ClientHeight is FHeight minus the menu bar height, and SetClientSize adds only the menu bar. The code never accounts for a drawn frame, because the window manager always drew one outside the widget. The skinning layer now draws its own borders inside a frameless window and reports them through NonClientInsets. A form that ignores those insets puts its client under the skin's edges. It also reports a client size that is too large by the border widths.

I plan to add FrameInsets() as the single source: NonClientInsets(FOuter), or empty margins when there is no outer widget. ClientWidth and ClientHeight subtract it. SetClientSize adds it back. LayoutClient offsets both the menu bar and the client by the left and top insets and shrinks the width by left plus right. While the window manager draws the frame the insets are zero, so nothing changes in that case. The platform layer also needs a way to re-layout the client when the insets change. I register LayoutClient through SetClientLayout at creation time. That lets the non-client code call back into the form rather than falling back to contents margins on a bare widget.

ApplyWindowFlags currently calls setWindowFlags directly. That would put back the native frame on every border style change and break a skinned window. I route it through SetWindowFlagsKeepingFrame so a skinned frame stays frameless. Because that call may not hide the window, I only re-show it when it was visible before and is not visible now. The skinning code and the platform queries also need the classic style bits. So I derive them from the border style, border icons and form style in a local FormStyleBits helper and store them as tvStyle and tvExStyle properties. bsNone is WS_POPUP. Dialogs get DS_MODALFRAME and WS_EX_DLGMODALFRAME. Tool windows get WS_EX_TOOLWINDOW. The system menu applies to any style with a border. Minimize and maximize boxes apply only to bsSingle and bsSizeable, matching what the platform lets those frames show. fsStayOnTop adds WS_EX_TOPMOST and fsMDIChild adds WS_EX_MDICHILD.

The skin reports a form's class name, such as "TForm", to its callbacks. I register a class name resolver once, through a namespace-scope initializer that CreateWidget references so it gets linked in. It maps a widget carrying the tvControl property back to its control's ClassName() and returns an empty string otherwise.

The menu can be detached from the window (the SetMenu 0 case), which the platform probably marks with a tvMenuRemoved property. MenuBarHeight must then return 0. RebuildMenuBar must not call show() on a removed bar, or refilling the menu would make it reappear. LayoutClient only positions the bar when its height is positive.

Tests should pin down the full cycle. After a sizeable form is skinned, the window rect equals the client rect plus the skin's left, top, right and bottom frame sizes. The client stays 300 by 200 and NonClientInsets matches those frame sizes. The before and after skin callbacks receive the form, its window and "TForm". After the skin is deactivated, the client rect is unchanged, the insets are empty and the frame is no longer skinned. Border styles should also map to the expected frame kinds and icons.